On a printed report of a Layers construction, the backing and the list of elements always come out in fixed English prose, such as "air space 160 mm" or "perforated board, square pattern: 8 mm holes at 20 mm, …". This happens even when the page is set to German, and the words don't match the captions and choice names the user sees on the Layers page. Each line should instead be printed in the page's language, using the same field captions and choice names as that page, for example "Air space: Thickness 160 mm". That way the report reads as one document and agrees with what the user entered.

Today the snapshot turns the construction into finished sentences while it is taken. `backing` holds a string like "Light wall (3,15 in cavity, empty, 1,3313 lb/ft2 lining)", and `elements` holds one English phrase per element. The layout puts those strings into `layers.backing` and `layers.N` as they are, wrapping them when they are too long. By the time the layout sees them the wording is fixed, and nothing on the way to the page knows the report's language. That is why a German page still says "air space".

I could translate those phrases inside the snapshot, but that would mean a second dictionary of prose next to the one the Layers page already has: element kind names, field captions per kind, and code choice names. Two dictionaries would drift apart. Instead I want the snapshot to keep only data. Each element becomes its `LayerKind` and its stored fields as name/value pairs in the order of the file. A value is already formatted in the page's units and decimal separator, and a code field stays as its number. The layout then composes "Kind: Caption value, Caption value" from `LayerWordsOf(language)`, `LayerFieldCaption` and `LayerCodeName`. The backing is composed the same way from the light-wall flag, the cavity-insulated flag and the two light-wall fields with their unit suffixes.

The layout code is not Qt, so the shared word table has to live where the output code can reach it. I am moving it out of the i18n namespace into output, and the Layers page needs its includes and qualified names updated to match. The page's `CodeItems` currently lists porous models, patterns and panel types each by hand. It can instead walk a code field's range, 0 to the field's `upper` value from `FindLayerField`, and name each code with `LayerCodeName`. That keeps the combo boxes and the report on one source of names.

There are a few edge cases. The unit suffix may carry a leading space and a field may be empty, so I trim the joined value and it never begins or ends with a space. The backing picks index 0 for a rigid wall, 1 for an empty cavity and 2 for an insulated one. A field name the table doesn't know gets a null from `FindLayerField`, so it is printed as a plain value rather than parsed. Only a field whose unit is `Code` goes through `std::stoi`. The longer sentences still pass through `Wrapped`, so ten perforated boards must keep wrapping and shrinking as before.

The tests have to follow the new shape. The layout test's `LayersSnapshot` helper now builds `ElementValues`: air spaces with thicknesses from 100 mm upward, or boards with every field including a pattern code. The section test sets a light wall with depth 100 and mass 12.5. It expects "Backing: Light wall, empty cavity, Cavity depth 100 mm, Lining mass 12.5 kg/m2" and "Air space: Thickness 101 mm" for the second element. A German page must give "Untergrund: Schallharte Wand" and a line starting "Lochplatte: Plattendicke 12". The wrap test checks that the first board begins "Perforated board: Board thickness 12.5 m" and that the pattern's name, "Diamond rectangle", turns up on its continuation line.

Elsewhere, the snapshot test should stop expecting prose and check kinds and field pairs: air as `{"thickness", "6,299 in"}`, the porous layer as model "1", thickness and R1 in file order, and the board's first field `Dl`. The PDF test should look for the new English lines. The snapshot's `backing` string is probably dead after this and can go, though I still need to check who else reads it.